When a parameter line carries a decimal number too large for 32 bits, CParameter::ParseLine accepts it as the value. The bus only carries 32-bit values, signed or unsigned, so the device would see a silently wrapped, plausible-looking number. Such lines should be rejected as errors.

Today ParseLine takes whatever ParameterText::ReadDecimal returns, casts it to double and stores it, keeping the original text alongside. ReadDecimal accumulates digits into a uint64_t with no limit. A long enough digit string therefore overflows 64 bits and can come back as a small, believable number that no range check could catch. I make ReadDecimal saturate at 2^40, far above 32 bits, so oversized input stays oversized. Then in ParseLine I reject with LineError anything below INT32_MIN or above UINT32_MAX. I accept the union of both ranges because the bus carries either signed or unsigned 32-bit values, and at parse time I don't know which one the parameter means. A range check alone, without the saturation, would still let 64-bit wraparound slip through.

Tests should check that INT32_MIN and UINT32_MAX parse, that one past either limit fails, and that a very long digit string fails instead of wrapping into range. Negative saturated input (-2^40) should also fail. I need to add cstdint for the limit macros.